When `read --size header` meets a blank or garbled cartridge header, the header's ROM end address can be tiny, and the CLI quietly dumps a kilobyte or so as though it were a real game. It should refuse with a clear message telling the user to read without `--size header`. Separately, the ROM read command (like other device commands) refuses up front when the busy flag is set. A single CLI process can never find that flag held, so the refusal should go.

Today HeaderSizedLength takes HeaderRomEnd from the device header, adds one, rounds up to whole kilobytes and clamps to the capacity. Nothing rejects a nonsense end. An end of zero or some small value still yields a short image, and the command reports success. A real Genesis image always extends past the 0x200-byte header region, so any end below 0x1FF cannot describe a game. I'll check `end < 0x1FF` and throw CliFailure with kExitFailed and a message that names the way out: reading without `--size header`. I'm not falling back to capacity silently, because the user explicitly asked for header sizing and should learn the header is unusable. A test should pin the boundary: an end of 0x1FE fails, and 0x1FF reads one kilobyte.

RunRead also calls RequireDeviceIdle before QueryDeviceRom. That helper is going away along with kDeviceBusy. BusyFlagHold now only sets the flag and clears it when the operation ends, since one process runs one command and the one-host rule keeps other programs off the device. So the call here goes, as it does in the other commands' callers.